Two test suites each keep their own copy of the helper that reads the process's peak resident memory through getrusage. One copy is a free function in the CXF3 reader tests, the other a static member of the measurement-reader fixture. Keeping them separate invites drift. The bounded-memory checks should share one definition from the common test support header.

The shared test header already holds small inline helpers, such as WriteChart and ReadAll, that several suites use. Each of the two reader suites includes sys/resource.h and wraps getrusage(RUSAGE_SELF) to return ru_maxrss. The Cxf3 test has it as a free function, and ReaderTest has it as a static member next to its read-growth limits. They do the same thing, so I am moving one inline PeakRssKb into the header, next to ReadAll. I am also moving the sys/resource.h include there and taking it out of both test files.

Because the function is inline in a header, several test translation units can include it without clashing at link time. The value is ru_maxrss, which I describe as KiB in the comment. The callers in ReaderTest probably still compile unchanged against the free function, since they called it unqualified. I should check that ReaderTest's kReadGrowthLimitKb comparisons still resolve. No new test is needed. The existing bounded-memory cases already exercise the helper.